When the Tesk protocol repeats a command because the first attempt heard nothing, the module's answer to that first attempt may only have been late. It then arrives after the repeat's answer has already been taken. The next request reads that stale answer as its own, and if the command is the same it passes for the real one. The result is wrong or outdated readings, and the exchanges stay out of step. After such a repeat, a late answer should be discarded before the next request, so that every answer belongs to the request that asked for it.

Today SendAndReceive makes one attempt. If that fails and RepeatCommandIfError allows it, it sets FCommandRepeated, registers a repeat and tries once more. ReadDataWithControl begins by looking for the start byte, with a wait hinted by FAnswerLengths for that command, and only then reads the length byte. Nothing records whether the first attempt failed because nothing arrived or because a bad frame arrived. That difference matters. A corrupt frame was already consumed, but silence may only mean the answer was slow. In that case two answers are in flight, the repeat takes one, and the other sits in the receive buffer for the next call. Since the answer to the same command looks the same, nothing downstream can tell it is stale.

I'll store the result of FindStartByte in FAnswerStarted and capture its negation right after the first attempt. If the repeat then succeeds, I'll remember an expected late length: the larger of answer.size() and ErrFrameLen(), so an error frame fits too. At the start of the next SendAndReceive, DropLateAnswer reads up to that many bytes with PortRead, bounding the wait to about one answer's time. It then clears the receive side with ClearBuffer(cbRxOnly). An EComPortError from the purge is swallowed, because a port that cannot purge will fail the following exchange anyway. I'm deferring this to the next request rather than waiting inside the repeat, which keeps the current call's latency unchanged. The length is reset before reading, so one drop happens only once. If the repeat fails, nothing is remembered. std::max needs <algorithm>.

The PTY module test counts requests exactly. On a loaded machine a repeat can legitimately add one, so the test should allow at least one of each and at most two plus SessionCommandRepeatCount. A dedicated test should also check that a late answer following a repeat is not returned to the next identical request.